The scenario-driven test host can only answer through its hand-written Invoke, and it always responds promptly. I want scenarios that can make it answer through the platform's standard dispatcher over the type library, in typed or variant style. I also want scenarios that can make the host's process die abruptly on a named member, or stall a given number of milliseconds before answering it. Without these, the client's behaviour against standard dispatch, crashes and slow servers goes untested.

Right now Scenario records the plane shapes, the optional swap, how reads are declared (property, method or both) and whether log lines carry a clock. Answers always come from the hand-written Invoke, so the scenario has no way to describe a crashing or slow server. I'm adding a Dispatch enum that defaults to HandWritten, so existing scenario files behave exactly as before. I'm also adding a set of member names to die on and a map from member name to a DWORD stall in milliseconds. I use a map, not a single pair, so that several members can stall, each with its own delay. A repeated stall line for the same member overwrites the earlier one.

The parser gains three verbs. "dispatch" accepts only typed or variant and throws runtime_error naming the line for anything else. "die" reads a member. "stall" reads a member and a count. The header comment needs those verbs documented. The server side still needs a look: it has to honour these fields in every dispatch path. Tests should pin down the parsing, the default, the rejection of unknown styles, and that a stall delays only its own member.